Some calls and lambdas in the calculator windows are not laid out the way the project's formatter would lay them out. The worst is the `addOptionGroup` callback in `ExpansionWindow`, whose continuation lines sit at the wrong depth and whose inner line runs long. The code should match the formatter so that later diffs stay clean and readable.

In the `ExpansionWindow` constructor, `page.group` gets its value from `calculation.addOptionGroup` with a lambda. The lambda captures `this` and `index`, looks up `pages_[index]`, and calls `calculation.compute` on the page's group. The work inside is `findNewSize` with the chosen material. The continuation lines are indented as though the call began further left than it does. The `compute` call packs its inner lambda onto one long line. Behaviour is fine; only the layout is off. Running the formatter would give the same result as editing by hand.

Other windows need the same pass. These include `FishWeightWindow`'s button connection and `weigh`, and `OptionWindow`'s initializer list, `setEntry` and `convertedEntry`. In each the formatter decides whether a lambda stays on one line or breaks out, and it does not always make the line shorter. Nothing semantic changes. Captures, arguments and control flow stay identical, so no new test is needed. The existing tests should pass unchanged.